Podcast folder names that merely look like the set-aside copies of an unreadable settings file or episode database (names ending in ".unreadable-" plus a timestamp) still get an underscore appended. Those copies no longer need protecting, so such names should stop being treated as reserved.

Today the test for FeedFolderName treats a list of names as reserved: the settings file "Tessarine Settings.xml" and its temporary variants, the ".tessarine.lock" file, the "Tessarine Episodes.db" database and its journal. It also includes the ".unreadable-20261207-120000" copies of the settings file and the database. Every one of these gets "_" appended so that a podcast's folder can never take the place of one of the program's own files. The change in how unreadable files are handled probably means those timestamped copies no longer sit in the base directory where a feed folder could collide with them. Keeping them reserved would mangle some podcast names for no reason.

I am keeping the check case-insensitive and leaving every other reserved name as it is. That includes the ".tmp" settings variant and the database journal, because those files still exist. The reserving logic in FeedFolderName needs to drop the unreadable pattern as well, and I still need to check where that logic lives. The test should pin down that the remaining names still get the underscore and that "feed.xml" passes through unchanged. A case asserting that an ".unreadable-" name now comes back untouched would also be worth adding.